In the preset browser's source list on the left, a long source name that doesn't fit its row is cut off, and nothing shows the full name. Users can't tell similar long sources apart. Names that overflow should be shortened in the same way as the rest of the interface, and hovering over one should show the whole name as a tooltip.

Right now SourceItem::paintItem draws the label into a rectangle that starts at x 6 and is width - 8 wide. It passes true as drawText's last argument, so JUCE does its own ellipsis handling with the panel font at 11. That makes the list's truncation look different from the table cells and popup menus, which are moving to qv::InterfaceFonts::fitted. Also, SourceItem provides no tooltip, so the cut-off part can never be read. I'll build the font and area once, draw the fitted string, and pass false so JUCE doesn't shorten it a second time.

For the tooltip, I'll override getTooltip on the tree item. It measures the label with the same panel font and compares that width against getItemPosition(false).getWidth() - 8, the same width the paint uses. Only when the label is wider does it return the label. Otherwise it returns an empty string, so names that fit don't produce a pointless tooltip. The root item draws nothing, so it has nothing to show. The header needs the new override declared. A test should check that a long source label yields itself as the tooltip and that a short one yields an empty string.